In General Settings, moving through the dialog with Tab can quietly change the stored devices. If focus reaches the PTT device list or the sound input or output list while no row is current, the first row becomes current. The dialog then takes that row as the operator's choice. Pressing OK saves a PTT port or sound device nobody picked. The PTT list also does not mark the stored port when it opens. Tabbing through and pressing OK should keep the stored devices. A real choice made by click or arrow key should still take effect.

Today the dialog connects `InputDeviceList` and `OutputDeviceList` through `currentRowChanged` to `SelectInputSource` and `SelectOutputSource`. It connects `AvailableDevices` through `currentTextChanged` to `selectComPort`. In `init()` the serial list is filled under a `QSignalBlocker`, so filling it does not overwrite `SelectedDevice`. No row is made current for the stored `PTTDevice`, though. When a list takes keyboard focus with no current row, its first row becomes current, and the current-row signal fires. For the PTT list that writes the first entry into the line edit. For a sound list with no device chosen (stored as -1), it sets device 0. OK then accepts a value the operator never touched.

The cause is that "current row" is the wrong thing to listen to. Focus moves the current row but does not select it. A click or an arrow key does both. So I will listen to `itemSelectionChanged` on all three lists and act on the first selected item, if there is one, through a small helper that returns null when nothing is selected. I considered filtering focus-in events, checking the focus reason, or switching to `itemClicked`/`activated`. The first two depend on how Qt orders focus and current-index changes. The last would drop keyboard navigation, which the operator should keep. Selection expresses "the operator picked this" directly.

That only works if each list opens with the stored device selected. Otherwise the first real keypress starts from nothing. For the serial list, inside the existing signal blocker, I will look up `LocalSettings.PTTDevice` with an exact match and make that item current. This selects it in a single-selection list, and the blocker keeps `selectComPort` from firing during `init()`. If the stored port has gone away, there is no match. The value stays in the line edit alone and nothing is selected, so Tab still cannot replace it. For the sound lists I still need to check that `fillDeviceList` sets a current row only when the stored index is valid, and leaves it unset for -1.

The edge cases come from how the test builds the PTT list. It lists a "None" entry at row 0, so "None" is a real stored choice that should show up as row 0. A stored `/dev/ttyUSB0` does not match the device paths under the temporary home, so it counts as the gone case. An input or output of -1 must survive Tab and OK, and so must the other list's stored value.

The test runs one table of cases over the three lists. It opens the dialog with `DemoMode` off and a given PTT device and sound devices, and checks the list's current row on opening. It then tabs from `Callsign` until the list has focus, and checks `SelectedDevice` still shows the stored port. It tabs on and clicks OK, then checks that `getSettings()` returns all three stored values unchanged. Then it checks that real choices still count. Up or Down from the stored row, or a click on row 0 when no row was stored, must change the PTT device or sound device as expected. With the PTT port present that means moving to ttyUSB1; with "None" it means moving to ttyUSB0, and clicking row 0 when the port is gone gives "None".

Since the test compares `QString` values with `EXPECT_EQ`, it needs the `QStringPrinter.h` include so failures print readably. No other behaviour of the dialog should change. The line edit, the demo-mode handling and the tab order set in the constructor stay as they are.